Moving the mouse over the map view gets slow when the book holds a very large number of waypoints that are all in view. We also have no figure for how long a single hover move takes at that scale, so we cannot see regressions or prove an improvement. The hover look-up needs to stay quick with a million waypoints, and there should be a benchmark that reports the steady per-move cost. It should report apart the one-off cost paid on the first move after the view changes.

The benchmark file already times large operations such as BM_UndoDelete1M, but nothing covers the map face's hover path. With a hover index built per frame, the first move of a frame pays to file every waypoint and later moves should be cheap. If I time only the steady loop, that up-front cost disappears. If I fold it into the loop, it gets averaged into noise. So I fill a CCairnbookDoc with a million CWayEntry objects scattered by a seeded mt19937 over a small lat/lon box, build a 1000×700 CCairnbookView, switch it to the map with ID_VIEW_MAP, and set a CMapFrame at zoom 16 centred in that box.

I drive real QMouseEvent moves through QApplication::sendEvent to MapFace(). Calling the look-up directly would skip the event handling and the tip, which is the cost a user actually feels. I time the first move with steady_clock outside the state loop and report it as the file_ms counter. The loop then sends moves to random points within x 0–999 and y 0–650, reusing the seeded rng so runs are repeatable. I report in microseconds, since a single move should be far below a millisecond. That needs QMouseEvent and chrono included.

Speed alone is not enough; the faster look-up has to give the same answer as a plain scan. The geometry test scans every entry in list order for the first whose 16-pixel icon box holds the point and compares that with CHoverGrid::At. It includes a pile of identical waypoints, where the first must win, and points at the view centre and near the edges. It also asserts that enough of the probes are real hits, so the test is not mostly checking empty space.